When the operand comes from a pipe and turns out to be a part (ELF, Intel HEX and the like), or starts blank and might be one, fw2hex cannot handle it as it handles a regular file. A part has to be read more than once, and a pipe can be read only once, in order. Such input should work the same way a file does, whatever its size, without memory growing with the input.

At present the POSIX system layer can tell a file's size with known_image_size, which is false for pipes, FIFOs and devices, but it has nothing that keeps a pipe's bytes for a second read. The caller plans to copy the pipe into an unnamed temporary file and read that from its start. For that the layer needs three things. The first is is_pipe, which on POSIX checks for a FIFO or a socket. The second is widen_pipe, which asks F_SETPIPE_SZ for 1 MiB where that call exists and ignores a failure, since a smaller pipe still works. The third is open_spool. Keeping the bytes in a file rather than in memory keeps memory use flat whatever the input's size. open_spool builds a path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and appends "/fw2hex-XXXXXX". It then calls mkstemp, unlinks the name at once so the file vanishes however the program ends, and wraps the descriptor with fdopen in "w+b" mode.

The edge cases sit in the error paths. If malloc fails, open_spool returns null. If fdopen fails, I close the descriptor but keep errno as it was, so the caller can still report the system's error through last_system_error. The path buffer is allocated to the exact length so a long TMPDIR does not overflow it. Tests should point TMPDIR at a chosen folder, which the runner's temp_folder option now sets, and check that a part piped on standard input converts the same as the file.